A screen reader currently reads playback times in the full "00:00:00" form, padded zeros and all, which is slow and noisy to hear. Time should also be available in a short spoken form: no leading zeros, hours shown only from the first hour on, and no cap on the number of hours.

Today formatTime always gives hours, minutes and seconds with at least two digits each. An input of -1 reads as "00:00:00", and the existing test name says hours are not limited. That suits a visual clock, but spoken aloud the zero hour and the padding are only noise. So I want a second, spoken formatter beside formatTime rather than a change to it, since the padded form probably still has users on screen. The spoken form drops the hour part under one hour and pads only the fields after the first one.

The test should pin down the edges. An input of -1 must read "0:00", just as formatTime turns it into zeros. 83999 ms reads "1:23", with the partial second cut off, not rounded. 3723000 ms reads "1:02:03", so minutes and seconds are padded once hours appear. 100 hours reads "100:00:00", which needs no limit on hours.